While an arrow end is being dragged, the renderer of the outline can only draw the whole area or parts of it, with the canvas included. Anything drawn on the area afterwards therefore covers a shown object such as an arrow. We need a way to draw one object again by itself, at its place in the area, so an arrow can come back on top.

Today OutlineRenderer has paint for whole redraws and a paint over a QRegion of parts. The parts version renders the canvas with its window background and children, so re-drawing a region to bring an arrow forward would also paint over whatever was drawn since. objectArea already maps an object's widget into the area. What is missing is a call that renders just that widget, with DrawChildren but without DrawWindowBackground, at its offset. That offset is the widget mapped to the canvas minus drawnArea().topLeft().

For an unknown id, m_view->widget returns null, and I return early. I also skip widgets that are hidden relative to the canvas, since an invisible object should not reappear. I pass an empty QRegion so the whole widget is drawn. A test should pin that the object's pixels land exactly where objectArea reports, and that pixels around it that were drawn earlier stay untouched.